The "merge Word documents" command fails when the user types a Windows-style path such as "d:\LIST.txt" for the list file or "D:\results" for the folder. It quietly does nothing. Other list commands already accept such typed paths. This one should accept them the same way, so users get consistent behaviour and the merged book is built.

Right now hebingworddoc_Click takes the raw string from the file dialog and checks it with fs::is_regular_file before reading it with ReadLines. It takes the folder string from pickFolder and uses it as is. A typed path like "d:\LIST.txt" has a drive letter, backslashes and a case that differs from the real file. It fails the regular-file check, so the command returns with no message. The other list commands route typed paths through ctx.paths.MapExistingPath. I'll do the same here and not write a second drive/backslash parser. I map the trimmed list path and the folder, then use the mapped list for both the existence check and the read. The empty-string guards stay on the raw text, so cancelling still returns early. I should probably confirm that everything downstream uses the mapped folder value.

For the test, I put A1.docx in a "results" subfolder and write list.txt with "A1". I answer the dialogs with "d:\LIST.txt" and "D:\results". The test should assert that only the opening notice is shown and that the template ends up containing "计算手簿\f导线A1\r\r". That pins down both the case-insensitive mapping and the drive-letter mapping.